An atomic batch should put every file in place through the file it actually wrote. Today, when a file is added, its temporary file is closed, and the batch opens it again by its name at commit time to flush it. Between the two, the name can come to mean a different file from the one that was written. The batch should flush exactly what it wrote. This must hold for runs that produce many sheets without running out of open files, and every file must still end up in place with no temporary file left behind.

Today `AtomicBatch::Add` checks a written file, starts its writing to disk and closes it. `Commit` then reopens each temporary file by name to flush it before moving it onto its target. The existing test shows this. It deletes c.svg's temporary file before `Commit`, and the failure comes back as `Failure::Write`, because the reopen by name fails. That failure is reported ahead of b.svg's `Failure::Target` ("it is a folder, not a regular file"). Reopening by name is the weak point: whatever sits at that name at commit time is what gets flushed and moved. That may not be the bytes we wrote.

I want the batch to hold the descriptor it was handed and flush through it. Keeping every descriptor open is not an option, though, because a run with many sheets would exhaust the process's limit. So I cap the number kept open at a fixed constant on `AtomicBatch`, well below any system limit. Files beyond the cap are flushed and closed at once in `Add`, which never needs a reopen. That costs those files the batched flush, but it keeps correctness.

A related cleanup follows. `AtomicFile::HandOver` and its `handedOver_` flag existed for external programs that wrote the temporary file by name, which forced `Commit` to reopen it. The converter should instead feed cairo and libpng output through `AtomicFile::Write` via a buffered sink. Then `HandOver` can go, and `FailWriting` now describes failures of writers that go through `Write`.

The tests need two changes. First, a new test writes twice the cap plus three files. It asserts that each target holds its own contents and that the folder holds exactly that many files, so no temporary file is left. Second, the lost-temporary test needs new expectations. c.svg's flush now succeeds through its still-open descriptor, and it fails only when moved, as `Failure::Move`. Since the moves probably run in the order the files were added, b.svg's target failure now comes first and c.svg's move failure second. The old c.svg must stay untouched, and a.svg and d.svg must still get their new contents.